The words check for the content tree only finds text that runs past its window's edge. Text whose colour barely differs from what is drawn under it gets through, and it is just as unreadable. Examples are pale words on a pale speech bubble, a heading on the book's paper, or a button label on its own picture. The check should also flag each such text and name where it is and how poorly it reads. That covers texts laid out in windows, button labels, and words the art has painted into pictures such as Help's pages and the end screens.

Today the checker lays every text out in its window with the game's fonts and scripts, and Overflow reports the one thing it can measure: text bounds wider or taller than the window. Nothing looks at colour. That is why a light text on a light backdrop passes. So does a label the same grey as its button. The checker only ever asks about the text window and never about what is rendered beneath it. To judge contrast I need the pixels under each text. That means rendering the window behind it with the text itself hidden, and reading the result back. I plan to use RenderWindowToTexture and ReadTarget.

For the measure I'll use WCAG's relative luminance and contrast ratio. The threshold is 3:1 for text of 24 px and up and 4.5:1 below. That needs TText and TButton to expose their colour and size, which they don't yet. The hard part is deciding what "under" means. I'll keep a member, mBackdrop, for the window currently shown. For a given text I'll walk up its parents to mBackdrop and keep the largest ancestor that wholly contains the text. I stop there because a panel parked off-screen until it slides in has to be drawn on its own. Where the rendered pixel is see-through, the scene behind could be anything. So I composite it over both black and white and take the worse ratio. A text that spills past its picture then fails, which is what I want. I'll take the lowest ratio over every pixel of the text bounds, clipped to the window. An average would hide a text sitting on a light stripe.

Several texts aren't placed by their script over the picture they appear on. The book pages draw over paper images, the notes over their large views, and the gallery plaque over the wall. I'll keep a table of picture path and positions for each script, so I can place the script's window and an image together in an 800×600 modal. The tablet image is a three-frame sheet, so its x is shifted left to put the last frame on screen. Dialog phrases need their bubble. So ODialogItem grows a MakePhraseBubble, which CreateFromXml can also use, and I'll put the bubble and phrase into one screen-sized window. Hints get their buttons checked too, with their text already handled by Check. The caption is measured against itself.

Button labels are drawn by the button, not by a TText child. I'll measure the label with TFont::MeasureText, centre it as the button does, and hide it by clearing the label while rendering. A hint's button looks the same in every hint, so I'll drop a problem string that is already in the list rather than repeat it.

Words baked into pictures have no colour value I can read. For each known box I'll take the most common colour as the ground, and the colour farthest from it in luminance as the ink. Anti-aliased edges fall between the two, so taking the maximum is right. A tree without the picture is skipped.

The test should show that each kind is caught and nothing else. I'll edit the copied tree so the old man's text is pale, the attic heading is pale, and cook_tutorial's OK button gets a dim colour through a wrapped MenuKit.lesson. I expect those three reports. The existing overlong dialog and popup texts should now also report low contrast, because they run off their picture onto the scene. The bundled tree itself must stay clean.